The evolutionary nadir-estimation commands (the single run, the multiple runs, and the worst feasible values) are tied directly to the UI port. They pop message boxes and ask questions themselves, in the middle of the work. That makes them hard to drive from tests or from anything other than the interactive front end, and it is inconsistent with the other long-running commands, which are being moved off the UI port.

These routines should do no interaction of their own. Messages that arise mid-run should still reach the user at once. The closing messages should be handed back to the caller. Any confirmation, such as discarding basket solutions before multiple runs, should be asked by the caller before the run starts.

Today EaEstimateNadir, EaMultipleRuns and WorstFeasibleValues each take a UiPort and show messages directly. Inside, EaEvaluator holds the UiPort and passes it to StoreSolution and StoreIndifferenceRegion. The discardLimitations helper shows "limitations discarded" through it, and writeTrace reports a file-write failure through it. EaMultipleRuns also asks the user whether to discard the basket solutions beyond the pay-off ones. So the computation and the dialogs are interleaved, and nothing can run headless.

The storage routines now return their notices: StoreResult carries notices, and StoreIndifferenceRegion returns a RegionStore with failed and notices. ExactNadir and RunVma are moving to a Progress plus returned Notices. I follow the same split. Messages that come up during a run go through Progress::tell right away, so the user still sees a failed store when it happens. Progress's Cancel box shows the generations. The closing notices, meaning the time, the trace write error, the views and the boxes, go into a new notices field of EaRunResult. WorstFeasibleValues does not need progress at all, so it drops the UI and returns Notices, which tell that limitations were discarded. I mark all three [[nodiscard]] so no caller silently drops those notices.

The question before multiple runs cannot be a notice, because it must come before any work. So I expose EaRunsDiscardCount(ws). It returns how many basket solutions beyond the pay-off ones would be discarded, and 0 when the run would not happen. The caller asks only when that count is nonzero, and EaMultipleRuns then assumes the answer was yes. The alternative is passing a confirm callback into the routine. That would keep interaction inside it, which is what I'm trying to remove.

Callers in the UI layer and the tests need updating. They must build a Progress, ask the discard question themselves, and show the returned notices after the basket windows. Tests should check three things. EaRunsDiscardCount should be 0 when nothing beyond the pay-off solutions is in the basket. A run with active limitations should return the "limitations discarded" message. An unwritable trace directory should yield an Error notice instead of a shown box.